When a game asks for a sound that this machine cannot hold in memory, the whole run ends with the fatal out-of-memory line. Loading such a sound should instead fail on its own and let the game go on. Any other failed allocation should still end the run as it does today.

Right now installOutOfMemoryHandler sets outOfHostMemory as the new-handler. So any failed operator new anywhere prints the fatal line and terminates the process. A sound whose decoded size is large but still under the bound can fail to allocate on a tight machine, and that takes down the whole run. I want sound loading to opt into seeing std::bad_alloc while everything else keeps the fatal path. I will give it an RAII scope, ThrowOnAllocationFailure, that raises a thread_local counter. The handler throws bad_alloc when the counter is positive and otherwise calls outOfHostMemory as before. I use a counter rather than a bool so nested scopes work. I make it thread_local so another thread's allocation during a load still ends the run. I keep one installed handler rather than swapping set_new_handler around each load, because the handler is process-wide and swapping it would race across threads.

The loading code probably needs to hold the scope and catch bad_alloc, turning it into a failed sound with its line. That still needs a look. A test should fork a child and cap its address space with a 32 MiB margin. In the child, a 125 MiB stream should fail as a sound, a small one should still load, and an allocation outside any sound should still print the fatal line and exit.